The CLI tests can only run belcor-cli to completion. There is no way to press Ctrl-C partway through a run, so what a batch prints and returns when interrupted goes untested. We need tests that interrupt the CLI once it has printed a given line, then check its output and exit code.

Today the fixture's `run` does everything in one go. It spawns belcor-cli with posix_spawn, sends stdout and stderr to files in the test folder, waits with waitpid, and reads both files back. There is no gap between starting the child and waiting for it, so a test cannot reach the process while it runs. The batch loop restores SIGINT to SIG_DFL afterwards, which suggests interrupting a batch matters, but we cannot exercise that path now. I will split `run` into a private `start`, which returns the pid or -1 on spawn failure, and `finish`, which waits and collects the output. `run` becomes `finish(start(...))`.

On top of that I add a helper. It polls the stdout file every 20 ms until a mark string appears, sends SIGINT, and then finishes. That is simpler than adding pipes. It also needs a limit: after about 30 seconds it stops polling and just waits, so a mark that never appears does not hang in the polling loop. If the process dies of the signal, the existing 128 + WTERMSIG code path reports it. The header needs sys/types.h for pid_t. A test should pin down the batch summary line and exit code after an interrupt, including the singular "1 chip done" wording.